The content-stream scanner keeps every operator's operands twice. It stores them once as plain numbers, with 0 for anything that is not a number, and again as the original PDF objects. The two lists are filled and cleared side by side, and each operator reads whichever list suits it. Keeping them in step is needless bookkeeping, and it is easy to break when operators are added. I want one list of operands with the same observable behaviour: numbers read as before, non-numbers read as 0, and string and name operands still available.

Right now the handler for each non-operator object does two things. It pushes the numeric value, or 0, into `operands_`, a vector of double, and it also pushes the object itself into `objects_`. When an operator arrives, both lists are cleared. `Operand(i)` reads the double list and gives 0 past its end. The text-showing code walks `objects_` to collect strings and arrays, and `Tf` reads the font name from `objects_[0]`. The two vectors always have the same length and order, so the double list holds nothing that the handles lack.

I'll make `operands_` a vector of `QPDFObjectHandle` and drop `objects_`. `Operand(i)` will do the conversion when it is read. It returns the numeric value if the index is in range and the object is a number, and 0 otherwise. That is exactly what was stored before, so every numeric caller behaves the same. `getNumericValue` is not const, so `Operand` and `OperandMatrix` lose their const qualifier. That is fine because they are only called from the non-const operator code. I prefer this to keeping the doubles and dropping the handles, because string, array and name operands need the real objects. Converting on read costs little, since operators take only a few operands.

The edge cases to keep are a missing operand and a non-number operand, for example a name in slot 0 of `Tf`. Both must still read as 0. A test should feed `Tf` with a name and a size and check the font name and size. It should also run a `cm` with too few operands through `OperandMatrix`, and check that `TJ` arrays and `Tj` strings are still gathered.